Tooltips across the launcher are drawn with plain default ImGui tooltips at dozens of separate places: settings pages, the file browser, online players, the game panel, identity and solar options, fast-forward, and links. Each site styles its tooltip on its own, so there is no single place to make them look and behave the same. Some of the text is long, such as the high-quality SPU, fast-forward and FMV optimisation explanations. Every launcher tooltip should share one consistent presentation. Text should still appear exactly as given, including file names, URLs and lobby names that may contain '%'.

Right now every hover hint in the launcher ends in the same call, `ImGui::SetTooltip("%s", text)`. Sometimes that sits directly after an `IsItemHovered` check. Sometimes it sits inside a small local helper: `delayed_tooltip` here, `hover_text` and `text_link` in another file, `tooltip` in the fast-forward and save file. Wherever it appears, the tooltip gets whatever ImGui does by default, and the launcher has no hook to change that.

That missing hook is the real problem. If I want tooltips to wrap at a sensible width, pick up launcher theme colours or padding, or change later in any other way, I have to edit every site by hand. The long strings make this worse. The SPU explanation spans three literals, and the FMV optimisation hint is chosen by a nested conditional. They are exactly the ones that probably need presentation control.

I could patch only the local helpers, but many call sites bypass them: the sample rate button, the volume "+" button, the OpenBIOS and Clear buttons, the gallery cover, the checksum copy button, and the solar Live/Fixed buttons. I could also push global style changes before each frame, but that would not give per-tooltip wrapping and would touch unrelated ImGui tooltips. So I'll add one launcher-level function that takes a finished string and draws the tooltip, and I'll route every site through it, helpers included. Those helpers then become thin wrappers that keep their hover-flag logic and delegate the drawing.

A few things must stay exactly as they are. Hover detection stays at the callers, so `ImGuiHoveredFlags_AllowWhenDisabled` is still passed where it is today, for example on the disabled "Nearest" button and the OpenBIOS button. The new function only renders. Translation also stays at the call site: `tr(...)` and `vog_translate(...)` wrap the text before it is passed in, including the conditional forms like `tr(*path ? ... : ...)`. The important edge case is that the current `"%s"` format keeps arbitrary text from being read as a format string. File names, folder paths, URLs and lobby names after `substitute_emoji_glyphs` can contain '%'. So the new function must take a plain `const char*`, not a printf-style format, and must render it verbatim. The existing null guards, such as `text &&` in `hover_text` and `tooltip`, and the `*folder` and `lobby_name[0]` checks, stay with the callers.

The function's declaration has to be visible to every file that now calls it. These files already share launcher helpers such as `launcher_button` and `launcher_item_width`, so it probably belongs in that same shared header. Its definition goes with the other launcher widgets. After the switch I still need to search the launcher sources for any remaining direct `SetTooltip` use, so that nothing is left on the old path.

For testing, I want a hover over an item whose text contains '%', such as a file named with a percent sign or a URL with escapes, to show the text literally. The long SPU and fast-forward tooltips should display fully and be readable. Disabled-button tooltips must still appear when hovered. A translated language should show translated tooltip text. The file browser should still show the full name only when the row is truncated (`shown != name`).